The folded search texts hold secret field values, but when the buffer grows or the object dies, those copies go back to the allocator intact, as do the temporaries made while upper-casing non-ASCII text. Every copy of that text should be wiped before its memory is released.

Right now FoldedItemTexts builds m_texts by plain std::string appends: endText() adds a '\0', captions add ' ', and date/time displays and folded values are concatenated directly. Each time the string outgrows its capacity, the library reallocates and frees the old block with the secret bytes still in it. The destructor is implicit, so the final buffer is freed unwiped too. The non-ASCII path in addFolded also leaves a QString and a QByteArray holding the upper-cased value. I can't hook std::string's reallocation, so I'll route every append through a helper that grows the buffer by hand: reserve a larger string (double the capacity, or the exact need if that is bigger), copy, wipe the old data across its full capacity, then swap. Once there is room, the append itself cannot reallocate. Swapping in a custom allocator would also work, but it would touch more of the code.

I also need an explicit destructor that wipes over capacity(), not size(). Copying has to be deleted, because a copy would hold an unwiped duplicate of the buffer. The resize(start) in the non-ASCII path stays within capacity, so it frees nothing. The temporaries there get wiped after the append. endText() has to pass a one-byte view so the NUL is actually appended. Tests should check that the folded output and the NUL separators are unchanged, including texts that cross a growth boundary and non-ASCII values.